Downloading a byte range from Frame.io buffers the whole range in memory and hands it back as a string. Large ranges therefore cost as much memory as their size, and the bytes cannot be passed on to a caller while they arrive. Callers should be able to receive a range's bytes as they come and get back the count received. The current string-returning call must keep working unchanged. Bodies that will never be used should not be read either: retryable error answers, and a full file sent in reply to a range that starts past byte 0.

Today `download_range` reads the answer into a string. For a range starting past byte 0 it installs its own `body_sink` that appends to a shared string and sets an `overlong` flag once the body exceeds `expected + kOverlongSlack`. Its comment says the point is to stop reading when a server ignores Range and sends the whole file. For a range starting at 0 it sets no sink, so the body lands in `sent->body`. Either way every byte sits in memory until the call returns. Error pages are read in full so their text can go into the message, even for statuses that only lead to a retry.

I want the range to flow into a caller-supplied sink. I'll add an overload that takes the sink and returns the byte count, and turn the string version into a thin wrapper over `memory_sink` and `whole_body`. The Dropbox and OneDrive clients get the same shape, so the three providers stay alike. I could instead bolt the caller's sink onto the existing overlong-slack sink. That would leave each provider policing its own slack, though. Now that the HTTP layer reports `BodyTooLarge` and carries the response status, setting `max_body_bytes` from `range_body_limit` does the same job, and the slack constant can go.

The request moves into a small helper that sets only the Range header, the body limit, a per-attempt sink wrapped by `attempt_sink` with a fresh `received` counter, and a `body_use` choice. That choice skips bodies for 403, 429 and 5xx, and for a 200 when `start > 0`. It sends other 2xx bodies to the sink and keeps the rest so their text can still appear in the error. Unlike Dropbox and OneDrive, I skip retryable statuses even on the last attempt. The loop here appears to end with the last recorded error rather than quoting a body, but the middle of the loop, where those statuses are handled, still needs a look to confirm it never touches `sent->body`.

Failures need reclassifying. If `failing_status_of` finds a failing status on the error, I return an API error naming that status with empty text. A `BodyTooLarge` on a 206 means the server sent far more than the range. I treat it like a short read: record it and retry, using the count received so far. Timeout and Connect stay retryable as before, and anything else returns a network error. The "Range ignored" message for a 200 past byte 0 survives through the existing check after the status test. It now fires without the body having been read. A 206 whose count differs from `expected` still retries with the short-read error, now built by one shared helper. A 200 at start 0 is still accepted without a length check.

One thing to check is what `attempt_sink` does with bytes a failed attempt already pushed to the caller. A retry after a partial 206 would otherwise append duplicate data. The counter is per attempt, but the caller's sink is not.

Tests should pin down the following:
- bytes arrive at the sink and the returned count matches;
- the string overload returns the same bytes as before;
- a short 206 retries and ends in the "short range read" message;
- an oversized 206 is cut off and retried;
- a 200 for a range past 0 gives the Range-ignored error without the body being consumed;
- a 4xx such as 404 still carries its truncated body text;
- a reversed range is rejected up front.